Several places in the code each read the XDG data, cache and runtime environment variables and the home-folder fallback in their own way. They disagree: one falls back to "/" when HOME is missing, and they use different absolute-path checks. The desktop-entry application folder list should follow the same lookup rules as the rest of the program, so that every component finds the same user and system data folders.

Today ApplicationFolders builds its list inline. It takes XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share. It then splits XDG_DATA_DIRS on ':', defaulting to /usr/local/share:/usr/share when the variable is unset or empty, and drops empty or relative entries. Each result gets "applications" appended. The same logic is written out again, slightly differently, in the app-data folder helper, the trace data folder and the mail attachment root. I am moving all of it into the new platform xdg_folders helper, with XdgDataHome, XdgDataDirs, XdgCacheHome and XdgRuntimeDir, and having each caller use it.

Here, XdgDataHome returning empty means there is no user folder, so the list just skips it, as the current code does when neither variable is usable. XdgDataDirs has to keep the current behaviour: the default list when the variable is unset or empty, and relative or empty entries ignored. Tests should cover an unset XDG_DATA_HOME falling back to HOME, both variables missing, a relative XDG_DATA_HOME, and a XDG_DATA_DIRS value with empty and relative pieces. The trace code also has to handle an empty data folder now, because it no longer falls back to "/".